The status board page keeps its own private copies of HTML escaping, tooltip escaping and link-key encoding, and probably its own control-byte trimming as well. The shared page helpers already do the same jobs. Each copy has to be kept in step by hand, and a fix to one, such as a new entity or a change to how line breaks show in a tooltip, can miss the other. The board should escape names, destinations, return text, reasons and link keys through the same shared rules as the other pages. Its HTML output should stay byte for byte the same.

The board builds a few hundred bytes per person by appending into one string. Near the top of the file it defines its own helpers. EntityOf maps the four characters & < > " to entities. AppendEscaped and AppendTooltip copy runs of text and put an entity where one is needed, and AppendTooltip also turns a CR LF pair into "&#13&#10". AppendLinkKey percent-encodes % & # + and space and entity-escapes whatever else needs it. TrimControls strips bytes at or below space from both ends. The comment above these says they exist so that a cell costs no temporaries. In effect they repeat HtmlEscape, HtmlEscapeTooltip and UrlEncodeKey from the shared escaping code, and they have to match those by hand.

The shared module already has AppendHtmlEscaped, which works in place, so plain escaping has no reason to live here. For tooltips I want an in-place form in the shared module: escape each run between CR LF pairs, write "&#13&#10" for each pair, and have HtmlEscapeTooltip call it. The board then calls the same function, so the two can no longer differ. A lone CR or a lone LF passes through unchanged, just as the current code leaves it. UrlEncodeKey becomes a call to a shared percent-encoder with the same five bytes. All five are below 0x40, so none of them can be the second byte of a Shift_JIS character. Encoding them byte by byte cannot split a character.

For the link I considered keeping a fused in-place encoder in the board to stay free of temporaries. I am not doing that, because it would keep a second copy of the URL rules. AppendLinkKey becomes AppendHtmlEscaped over UrlEncodeKey(key). That costs one short string per person, and keys are short, so I accept it. The order is percent-encode first, then entity-escape. This gives the same result as the current loop, because the percent-encoded bytes never produce an entity and a quote, < or > passes through to be escaped as before. The comment about temporaries no longer holds for the link, so I am replacing it.

TrimControls leaves this file. The board probably still trims the reason or destination, so I need to confirm that the shared text header now supplies a trim with exactly the same rule: every byte at or below space, cut from both ends. If it has a different name, the call sites must use it. I also have to include the escaping header and the text header here. Other files are dropping their own copies of case-insensitive comparison, line splitting and CP932 conversion at the same time, so I need to check that nothing still refers to removed names such as TerminalText or SplitMessageLines.

The edge cases are a reason that ends in a bare CR or starts with CR LF, text that has entities right next to a line break, an empty reason (the TITLE attribute must still be left out), and keys that contain Shift_JIS characters whose second byte falls in the printable ASCII range. In the return-text path, the default case returns without the trailing space and time, and the other cases append a space and ModoriTime. That flow stays as it is.

A test should render a board row for a person whose name, destination, times and reason contain & < > " and CR LF. It should compare the result byte for byte with the expected output. It should also check that HtmlEscapeTooltip and the in-place tooltip form agree, and that UrlEncodeKey leaves two-byte characters whole while encoding the five listed bytes in upper-case hex.